Saving a contact whose JSON-stored values hold text that is not UTF-8 goes wrong today. Email addresses and postal addresses are examples of such values. The JSON writer throws partway through a save, so the failure can escape as an exception instead of an ordinary save error, and some of the request may already be written. The store should refuse such a contact with a clear error that names the offending field, and save nothing from the request. A fetch by an identifier that is not UTF-8 should simply find nothing rather than fail.

Today addContact and the update path bind every column through Field::bind with no guard. Fields that the store keeps as JSON serialize through the JSON library, and its writer throws json::exception on bytes that are not UTF-8. That exception escapes the save loop uncaught, so the caller gets a throw instead of an Error. identifiersJSON has the same problem, because json(ids).dump() throws when a predicate carries an identifier read from another program's file.

I'll wrap each bind in a small bindChecked helper. It catches json::exception and reports through fail with makeError. The code is CNErrorCodeTextNotUTF8, which probably needs adding to the error codes. The description names f.key, and the error carries the contact identifier. I validate at bind time rather than walking every value up front. The serializer is already the place that knows which fields are JSON, and catching there keeps the check next to the cause. I still have to confirm that returning false from the add or update path rolls back the whole request's transaction, so that a good contact added earlier in the same request is not kept. For lookups I'll dump with error_handler_t::replace. A bad identifier then becomes a string that names no record, which is the right answer, not an error.

The test should add a good contact and a bad one in one request. It should expect the new code, expect "emailAddresses" in the description, and expect an empty fetch afterwards. It then saves the good contact alone, and an update with a non-UTF-8 postal address must fail and leave postalAddresses empty. Last, fetching by identifier "\xFF" must return nothing.